When the main window cannot open its database, the program prints the reason to standard error and exits. Someone who starts it from a desktop menu never sees that text, so the window simply fails to appear. Such a person needs a visible error dialog, while scripted and screenshot runs keep their current quiet behaviour. Also, when the program prepares a database at an explicit sqlite path that does not exist, it should refuse instead of quietly creating a new empty file. Creating one is fine only for --init-db or for the default database.

Today both prepareDatabase and the failure branch in main build the database URL themselves: "sqlite:" plus HostOptions::defaultDatabaseFile() when databaseUrl is empty, otherwise the given URL. ScreenHost::openDatabase holds its own copy of that choice, along with creating the schema and loading demo data for the default file. When host.openDatabase() throws a SuiteError, main only calls say(stderr, ...) and returns exitNoScreen. That is invisible unless there is a terminal. In prepareDatabase, Connection::open on a mistyped sqlite path probably creates the file, so a typo turns into a fresh database.

I am moving the opening rules into a shared DatabaseOpening unit. urlOf(options) becomes the single place where the URL is built, and ScreenHost uses openForScreen. In prepareDatabase I call refuseMissingFile(url, allowed) inside the existing try block, so its SuiteError is reported through the existing message. Creation is allowed when options.initDatabase is set or when no URL was given. The default directory is still made beforehand. Whether refuseMissingFile ignores non-sqlite URLs needs checking in its own code.

In main I keep the stderr line and compose it once. I add QMessageBox::critical only when the run is neither scripted nor taking a screenshot, because those run unattended and a modal box would block them. The dialog shows a short Spanish heading and e.description() without the URL. Tests should pin down three things: a missing explicit sqlite file is refused without --init-db and accepted with it; a scripted run with a bad URL still exits with exitNoScreen and shows no dialog; and both messages still name the URL on stderr.